The final wizard step shows report controls: radio buttons choosing which pages go into the report, section checkboxes, a row of export-format buttons and a print link. There is no test proving these controls actually reach the report workflow. Choosing the radio that leaves out system data should disable the system-data section and hide the graph choices, and choosing the other radio should re-enable it. With no project open, exporting or printing should show the matching "no active project" message rather than failing quietly. Without coverage, the Step 6 wiring can break unnoticed.

The wizard-page test suite already covers Step 6, but only its summary labels. finalStepSummarisesThePointInForce checks the system count, the point label, the TDD and the IEEE-519 text. Nothing exercises the report section of that page. The report-page radios, section checkboxes, export buttons and print link could be disconnected from the workflow and every current test would still pass. I want one test that goes through the real widgets and checks that each control has the effect the workflow defines.

For the radios, I build a WizardWindow on WizardPage::Step6 with a plain WorkflowFixture. I find the system-data checkbox through WizardField::PAGE_R2B and confirm it starts enabled. Clicking PAGE_R1 should disable it and hide the graph choice, which I check through WizardField::graphChoice(3). Clicking PAGE_R2 should enable the checkbox again. I call click() on the buttons instead of sending them through QTest::mouseClick. The report controls sit low on the page and may fall below the visible part of the window, where a synthetic mouse event would miss. I will leave a comment saying so, because the other tests in the suite use real mouse clicks.

For the export buttons, I gather every QPushButton under the wizard area whose object name starts with "Export" and compare their captions in order. The expected list is PDF, RTF, HTM, GIF, BMP, JPG, TIFF. Comparing the ordered list catches a missing format, an extra one, and any reordering. The test relies on findChildren returning the buttons in creation order, so the order has to match the order the page builds them in. I should check that in the page code before I rely on it.

For the preconditions, the fixture has no active project open, so both output paths should stop early with a message. I clear f.ui first so messages left over from building the window do not interfere. Clicking ExportPDF should produce exactly one text, ReportMessages::NoActiveProjectPreview. I compare the whole list so that a second, unwanted prompt would also fail the test. Clicking the print link, Link3, should produce ReportMessages::NoActiveProjectPrint. For that one I only check the last message, because the texts are not cleared in between and the count at that point says nothing useful. Those constants come from the workflow side, so the file needs to include workflow/reportcommands.h. If the page is wired but the command skips its check, the message list will be empty or wrong, and the comparison will show it.

Along the way I will tidy the file. The fieldbinding include is out of alphabetical order, and the QFileInfo include sits at the end of the Qt block instead of in its sorted place. A few long expressions need reflowing to the project's formatting: the tdd selections in two tests, the PccResult reference, a mouseClick call, and the IEEE-519 list comparison. None of these change behaviour. I also need to declare the new slot next to the others in the private slots section.

The test should pin down three things. The two radios toggle the system-data checkbox's enabled state and the graph choice's visibility. The export row has exactly those seven formats in that order. Export and print each check for an active project and report the right message before doing anything else.